Opening a large text program costs roughly double its memory. Once the character type is chosen, the UTF-8 lines read from the file are still kept while a converted copy is built. For plain text with no byte above 0x7F, that copy is byte-for-byte the same as the original. Peak memory should stay close to one copy of the program, with no change to what is read or shown.

In CheckAsciiDataFormat, after ChooseCharType succeeds, the code makes a fresh TextLines and runs ConvUTF8ToAscii over every line of textLines into it. Only then does it reset textLines. So the UTF-8 lines and the converted lines are both in memory for the whole conversion. Only codes above 0x7F are looked up, which means a program of pure seven-bit text converts to identical bytes whatever info.type holds. In that case I can move textLines into asciiLines rather than copying it. The check walks each byte at most once, which costs far less than converting and holding a second copy. I considered converting line by line and freeing each source line as I go. That would still leave the two containers alive side by side and would mean touching ConvUTF8ToAscii. The move is simpler and covers the common case.

After the move, the textLines = TextLines() reset still runs. It just clears a moved-from vector, so that is harmless. Empty lines and empty input pass the check and move as they are. BasicTypeForListing and pendingCache work on the same contents either way. The other places that hold lines twice, the cache reread in OpenedAsciiLines and the export and round-trip paths, are being fixed in their own files. A test should open a pure-ASCII program and one with high bytes under each character type, and check that the listing matches the old conversion byte for byte.